The command handlers name their local variables in lowercase, while parameters such as Args and the rest of the code base use capitalized names. Rename the locals in the check command, and in the other command handlers, so the naming is consistent and easier to read. Behaviour must not change.

CheckCommand builds a CommandLine and returns early through UsageOrHelp or UsageError when no file is named. It then loads each positional file into a TIntelHexFile and prints the file name, line and reason of any TIntelHexFileError to stderr. Its locals (line, done, status, name, image, error) are lowercase beside the capitalized Args parameter and the project's own identifiers such as Positional, LoadFromFile, Line and Reason. The blocks, info and download commands have the same mix, so I rename their locals there as well, including loop indices and lambda captures.

This is a rename only. The control flow, format strings and exit codes stay exactly as they are. In the info command, calling the image FileImage instead of Image keeps it clearly apart from the other names in that function. I need to watch for a rename that collides with a member or type name in scope: a local Error or Line next to members named Line is fine because those members are reached through an object. The existing tests should pass unchanged. In particular, check should still give status 0 when every file loads and 1 when any file is refused, with the same stderr text.